Every offline diarization run currently writes the segmentation and embedding stages' timing summaries to standard error as "[Profiling] " lines, whether or not anyone asked for them. Hosts that run the diarizer inside a service see their standard error, which is the service's log, fill up with these lines on every request. The summaries should reach standard error only when a caller explicitly opts in through a debug setting on the diarizer configuration. They should still be logged at debug level in every case, and the default configuration should keep standard error quiet.

Today both stages build a timing line at the end of a run. OfflineSegmentationProcessor::process does it when any windows were processed, and OfflineEmbeddingExtractor::extractEmbeddings does it when its stats measured anything. Each passes that line to the logger at debug level and then unconditionally to writeProfilingLine, which puts it on standard error with the "[Profiling] " prefix. Nothing lets a caller suppress that second channel, so every host gets the lines whether it wants them or not.

The fix I want is a plain boolean, debugMode, on OfflineDiarizerConfig, false by default, and both stages check it before calling writeProfilingLine. The debug-level log call stays unconditional, so anyone with a logger at debug still gets the numbers. I considered keying the stderr output off the logger's level instead, but the logger and standard error are separate audiences. A service may want debug logs without raw stderr lines, so an explicit config flag is clearer. The segmentation processor reads it from the config it is handed, and the extractor from its config_ member.

Adding a field to the aggregate shifts anything that brace-initializes the full config. The config test that builds a config from the presets needs one more trailing false. fromFlat should set debugMode to false explicitly, alongside exposeChunkEmbeddings, and its comment should mention that it gives no profiling lines. The default-config and flat-constructor tests should assert that the flag is off. The segmentation processor's header comment should say the summary goes to standard error only with config.debugMode.

The driver test should pin down the behaviour end to end. It runs the manager over a scripted three-second source with one-second windows, once with the flag off and once with it on. Both runs must show the debug-level messages from OfflineSegmentation and OfflineEmbedding. With the flag on, the captured stderr must contain both "[Profiling] " lines. With it off, the capture must be exactly empty, which is a stronger check than "doesn't contain the prefix". Capturing standard error needs care. I flush stderr and redirect file descriptor 2 with dup and dup2 to a temporary file named with the pid. I run the body, catching exceptions so a failure cannot leave the descriptor redirected. Then I flush, restore, close both descriptors, read the file back through FileIO::readRegularFile with a 1 MiB limit, and remove it.

One edge case is that the empty-output check in the default pass relies on nothing else in the pipeline writing to stderr during process. If some other component does, that assertion will catch it, which is arguably what I want for a service host. Another is that the log is cleared before each pass, so the debug-message assertions for the second pass can't pass on leftovers from the first.